Each report dialog's screenshot test repeats the same loop over every language: show the dialog, check its layout, expect Chinese captions in the Chinese languages, optionally save a picture to TOLVANE_SCREENSHOT_DIR, then reset to English. The duplication should collapse into one shared routine so new dialogs get covered consistently.

Today the client payment and salesman commission screenshot tests each carry their own copy of the loop over lang::allLanguages. Each copy builds the dialog, calls FormShow, shows and activates it, processes events, expects ui::checkLayout to be empty, and expects ui::hasChinese on the captions for non-English languages. It saves ui::saveScreenshot when the environment folder is set, then hides and closes the dialog. The only differences are the dialog type, the picture name, and extra checks like the commission dialog's EditRate and cbComBase visibility.

I'm declaring a free function in the reportstest support header. It takes a factory returning std::unique_ptr<reports::ReportDialog>, the base name, and an optional check callback. A forward declaration of ReportDialog keeps the header light, and I'll add <functional> and <memory>. The factory matters because a fresh dialog must be built after each language switch. The function also restores English at the end. The commission test's extra visibility checks go in the callback. Its Chinese check also included the combo text, so I should confirm the caption-only check still passes there. The salesman test then drops its LayoutReview include, and the client payment test drops its LayoutReview and QApplication includes.